The test helpers can start an HTTPS server, but only with the one shared set of test certificates, and that is the set the client is told to trust. So no test can check that a server signed by some other authority is refused. Trusting our test authority must never mean trusting everything. Tests need a way to get a separate authority and server certificate, written to a folder the test picks, so they can run an HTTPS server the client has no reason to trust and confirm the connection fails.

Today the testing header offers `test_certificates()`, which returns a const reference to a single `TestCertificates` holding a CA file, a certificate file and a key file. The web settings let a test add one extra CA file on top of the system's authorities, and verification itself is never switched off. Every HTTPS test server therefore presents a certificate the client is told to accept. I can't express the negative case where the client trusts our test CA but meets a server signed by a different one.

I could leave `extra_ca_file` empty and use the usual certificates. That only shows that an unknown CA is rejected when nothing extra is trusted. The more useful case is that adding one extra authority does not widen trust to others, and that needs a second, independent authority. I'll add `make_test_certificates(folder)`, which returns a fresh `TestCertificates` by value and writes the files into a folder the caller chooses. The caller then controls where the files live and when they go, and the shared set stays untouched. The implementation can probably reuse whatever generation code already backs `test_certificates()`. I still need to check whether that code expects the folder to exist beforehand.

While in the header, I'm giving the request and response string and vector members `{}` default initializers. Tests probably build `HttpResponse` with partial aggregate initialization, and this likely keeps missing-initializer warnings quiet. I'm also re-aligning a few trailing comments. A test should start an HTTPS server with the new certificates while the client trusts only the standard test CA, and expect the request to fail. The same request against a server using the standard certificates should still succeed.